The printer simulator used in the CLI tests has an accessor called `Spec()`. It returns the exact text that tests pass after `--port`, for example `tcp:127.0.0.1:<port>`. The name says nothing about what the string is for, and it sits right next to `Port()`, which returns the bare number. Rename it so that its use as the value of the CLI's `--port` option is clear where tests call it. The behaviour of every test must stay exactly the same.

`CPrinterSim` starts a simulated printer and exposes two things. `Port()` is the numeric TCP port, which tests check against 0 to make sure the simulator came up. `Spec()` formats `tcp:127.0.0.1:%1` with that port, and every CLI test places it straight after `"--port"`. Reading `sim.Spec()` next to `sim.Port()` is confusing. It is not obvious that one is a number and the other is the full argument the CLI parses. I'll rename the accessor to `PortArgument()` and keep its body identical, so the generated string does not change. I am not adding an alias or keeping the old name, because an alias would leave two names for the same thing.

The rename touches every call site. In this file, that means the simulator row loop and the file-progress test that builds `args`. There is also the user-commands test in another file, and there are probably more to grep for. Some calls get longer and need rewrapping to fit the line width. No test behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.